The server's header comment describes only the 400 answers for malformed requests. It should also say that oversized first heads now get 414 or 431, that a connection past the limit gets 503, and that these answers reach the access log. Readers should be able to rely on that comment.

Right now the file's overview says malformed requests get 400, that the server's own statuses come as short status pages (WML for WML-only clients), and that every answered request is one access-log line. The connection gate is changing, though. It now reads the whole head of the first request, not just its first line. It answers a request line that never ends within the limit with 414 and too many bytes or header lines with 431. It turns away a connection past its limit with 503, because libmicrohttpd 0.9.75 hangs when it is handed one connection too many. It also uses the server's status page instead of a fixed HTML 400, and it has access-log plumbing.

So this comment has to mention 414, 431 and 503 as gate answers and say the log covers them. I keep the detail in connection_gate.h, where kHeadLimit and kMostFields are defined, and give only the statuses here. Tests should pin down that each gate status is logged and served as WML when only WML is accepted.